When a form opens with the browser control as its first focusable control, the first focus skips to the next control. The browser's web view is built a moment after the window is shown, so it is not there when the form hands out focus. The browser control should keep its place in the tab order from the start, and it should end up focused once the page view appears.

Right now the BrowserWindow constructor puts an empty GtkEventBox in frame_. The web view comes later: OnStartEngine defers StartEngine, because building the view, its context and the first load costs more than the rest of the window, so the window is shown first. Until then the event box cannot take focus, so when the form hands out its first focus, GTK moves on to the next control. The same header cleanup also moves the address and web_pages headers under platform/web, and the includes here need updating.

My fix is to make the frame focusable from the constructor, so it holds the view's place in the tab order. When StartEngine runs, I check whether the frame currently has focus, then turn its focusability off so it does not become an extra tab stop beside the view. I add and show the view, and pass the focus to it if the frame had it. I could focus the view no matter what, but that would steal focus when the user has already moved on, so I only pass it on when the frame holds it. A test should check three things. If the frame is focused when the engine starts, the view ends up with focus. If it is not focused, the view stays unfocused. After the view arrives, the frame is no longer focusable.